The Edit menu's Cut, Copy, Paste, Paste Insert and History commands do nothing in the main window. No handler answers them, and they never enable or disable with the current state. The right-click menu of the parameter lists (patches and waves) also has no clipboard entries, so users cannot cut, copy or paste entries from there. I want these commands to work from the menu and toolbar. Their enabled state should follow the active view and selection, the same way Find and the other edit commands do. The list context menu should offer Cut, Copy, Paste and Paste Insert as its own group.

Right now CMainFrame::CreateActions connects Find, Find Next, Go to Slot and Duplicates to a CSearchCommands helper. The edit clipboard actions (kCmdEditCut, kCmdEditCopy, kCmdEditPaste, kCmdEditPasteInsert, kCmdEditHistory) get no connection at all. The ContextAction lambda handed to the list host maps only the existing context commands, such as Delete and Import Wave, to frame actions. UpdateCommandUI has no clipboard logic either, so these actions never reflect whether there is anything to cut or paste.

I'll follow the CSearchCommands pattern and keep the clipboard logic in its own object, a CClipboardCommands that the frame owns. It is built with the app and the frame, and each action's triggered signal goes to its slot. This keeps the frame thin, and the object can be tested on its own. The frame header needs a forward declaration, an m_clipboard member and a ClipboardCommands() accessor. The object supplies its own UpdateCommandUI, and the frame calls it from its UpdateCommandUI. That call needs a null guard, because UpdateCommandUI could run before CreateActions has made the object.

The context menu should reuse the same QActions as the Edit menu, so that enabled state and handlers stay in one place. For that, CListHost gets four new context command values, and the frame's lambda maps each to its edit action. In CParameterListCtrl::MakeContextMenu, addHostCommand now reports whether it added anything. The four clipboard commands then get a separator after them only when at least one appeared, which avoids a double separator when the host offers none. The existing ParameterListCtrlTest switch must list the new enum values, or the compiler warns about an unhandled case. It should return nothing for them and leave clipboard behaviour to a dedicated test. That test should pin down the enabling rules and that cut, copy and paste round-trip list entries.